Two places in the code quote paths for German error messages in the form „…“ with native separators. Each has its own private copy of the same helper: one in the data-location code, and one next to the file-writing helper that raises EInOutError. These copies can drift apart, so the user would see paths quoted differently depending on which error fires. I want one shared, public way to quote a path for messages, used by both places, so every message names paths the same way.

Today the data-location file has a `quoted` helper in its anonymous namespace. It wraps `QDir::toNativeSeparators(path)` in „ and “. `provideUserData` uses it for three messages: when the data folder cannot be created, when the delivered data is missing, and when a file cannot be copied. The file that defines `SchreibeDatei` has a byte-identical private `quoted` in its own anonymous namespace. That is plain duplication, and nothing stops the two from diverging.

I move the existing function out of the anonymous namespace in the data-location file. It becomes `QuotedPath` in namespace orvanta, declared in the data-location header with a short comment showing the format. The other file includes that header, drops its copy and calls `QuotedPath`. I keep it in the data-location module rather than creating a new utility file because that module already owns path handling and its error texts. The other file only needs one include. If more callers appear, a more neutral home could be worth it later. Renaming it to `QuotedPath` also fits the public, capitalised style of `SchreibeDatei`. I should probably search for any other private copies of this helper elsewhere in the project.

Behaviour must not change. The format string and the separator conversion stay exactly the same, so every message reads as before. A test should check that `QuotedPath` returns the path with native separators between „ and “, including on Windows where slashes become backslashes. It should also check that a `provideUserData` failure message and the `EInOutError` text from `SchreibeDatei` quote a path identically.